Under an AddressSanitizer build, tests that deliberately crash a child with a segmentation fault expect it to die by signal. ASan's own handler reports the fault and exits with status 1 instead. These tests fail there, so they need to account for sanitizer builds.

The FatalEnds test loops over every entry in fatal_ends. For each one it runs a child that takes over stderr, queues a line and then ends fatally, and it checks that the last lines reach the stream the program was given. The SIGSEGV entry assumes the process ends by that signal with the program's handling in effect. Under AddressSanitizer the sanitizer's handler takes the fault, whatever handler the program installs. It reports the fault and exits with status 1, so the expectation cannot hold for that entry. The SIGABRT entry and the others are probably unaffected.

I'll use __SANITIZE_ADDRESS__ to set a faults_end_by_signal constant and skip the SIGSEGV entries when it is false. The other fatal ends still get tested. Trying to reinstall our handler over ASan's seems fragile, so I'd rather not. The driver-probe test has the same cause. Its expected detail changes to "the driver's probe ended with status 1 before it answered" under ASan. In normal builds it stays "ended by signal 11 (Segmentation fault)".